The second panel can only list folders on the local disk. Network and archive locations (GIO URIs) need to list there too. Their entries should sort in the same case-insensitive locale order as disk folders, by their visible names rather than by their escaped URI text, so the order the user sees matches the captions shown.

Right now PanelNameOrder::key case-folds the whole path and hands it to the collator. For disk paths that works, because every entry of a folder shares the same prefix and only the final name decides the order. A location's entries are URIs, though, and their names are percent-escaped. An escaped name like "%C3%A9t%C3%A9" would collate on the escape text and land in the wrong place. So in key I test for a leading slash. A path that has one stays as it is. Anything else goes through gioLocationName, which gives the unescaped name, and then gets case-folded the same way. The model uses the same slash test to tell location rows from disk rows.

The GIO reading happens in PanelReading, not through PanelFolderReader. It builds its own PanelFolderListing, and that listing still needs sorting. So I move the two sortByName calls out of takeSorted into a free sortPanelListing and declare it in the header. Both the disk reader and the GIO path can then call it. A test should check that escaped location names sort by their unescaped form and ignore case. Another should check that placeOf stays consistent with that order.